After a build, the download dialog opens without saying what was built. The user cannot confirm which image file will be sent, how large it is, how many screens it holds, or whether the build raised warnings. The dialog should state this, with any warnings listed under it, before anything is sent. Also, once a transfer has finished, Stop should not be offered when nothing is running.

Today `DownloadDialog::afterBuild` walks the build's warnings, builds the inputs and runs the dialog. Nothing in the dialog names the image. So I want one summary string covering file name, byte size, screen count and warning count. I will make it a static `MainWindow::buildSummary(built, store)` so the status bar, the download dialog and the build report all show the same text. The warning count also counts a missing start screen, because that outcome is not in `r.warnings`. The dialog gets a `setBuildSummary(summary, notes)` setter instead of a new constructor argument, because `DownloadInputs` and the constructor serve other callers. The setter fills a word-wrapped label at the top of the left column and hides it when the text is empty. That way dialogs opened without a build keep their current layout. Each warning becomes a "- " line under the summary.

In `buildThenDownloadToThePanel` the test should find the label by its object name `buildSummary`, check that it is visible, and check that its text contains "qelsoft.qel" before a port is chosen. The test's check at the end of a finished transfer currently expects Stop to be enabled along with Download, System Program and Cancel. That is wrong, since nothing is left to stop. I will take `kStop` out of that loop and assert that it is disabled. I still need to look at whether `showState` already disables Stop when idle, or whether it needs adjusting too.